The client import dialog rereads its file every time it is shown. That wipes the column choices the user has already made. It also reads the whole file into memory, so a file with huge lines gets loaded in full. A binary file gets no clear refusal. The dialog should load a file once when it is opened, keep a bounded preview, and plainly refuse non-text files with a reason.

Right now showEvent does all the setup. It hides the progress widgets, clears the preview and calls ReadImportFile on the caller-set fileName, which pulls every line into memory. Then it refills every column box from the first line's captions. Because this runs on each show, hiding and showing the dialog again resets the user's column selections. A multi-megabyte single line is read and displayed whole. A file full of control bytes is simply treated as text.

I'll replace showEvent with a public openFile(path) that the caller invokes once before showing. It sets fileName and reads a bounded preview: the first lines, the captions and the line total. The file is refused there if it is not text. The refusal needs its own red, word-wrapped label, refusalNote, hidden by default. On refusal it is shown with the reason and BtnLoadClients is disabled. On a good file it is cleared and hidden again. Callers that set fileName and then showed the dialog will probably need to call openFile instead; that still needs a look. The test should cover three cases. A binary file must be refused with the load button off and empty column boxes. A huge-line file must give a short, truncated preview and a bounded caption count. A hide and show must keep the user's selections.